The bank-select sweep scans the first token of each incoming line twice: once to ask whether the line is a MOVLB, and again when the line is handled. That handling happens in the ordinary state, on the upper-cased text, or, inside an inline-assembler block, on the line as it came. Every listing line passes through this sweep, so the repeated scan is wasted work on a hot path. The sweep should find each line's first token only once wherever that is enough. Its output, the MOVLB and skip-shadow decisions, and the rule that an inline block ends only on an upper-case end marker must stay exactly as they are.

Today WriteLine calls IsBankSelectLine, which runs FirstTokenOf on the raw line and compares it to MOVLB without regard to case. It then calls Take. In the Ordinary state Take upper-cases the line and runs FirstTokenOf again on the upper text. In InBlock it runs FirstTokenOf again on the raw line. The reader now upper-cases listing lines in place before they are kept, so in many runs the raw line and its upper-cased form probably give the same token. I plan to find the token once in WriteLine, turn the MOVLB check into IsBankSelectToken that takes the token, and pass the token into Take as a new parameter. The header comment will say it is the first token of the line as it came.

Inside Take, InBlock can use the passed token directly. That token is the same value FirstTokenOf(line) gave before, so the case-sensitive end-marker rule is unchanged. Ordinary is the delicate state. The comparisons against InlineBlockStart need the upper-case token, so I reuse the passed token only when upperCased_ is set, which probably means the lines arrive already upper-cased. Otherwise I rescan the upper text. I keep the rescan on that path because a raw-case token would miss a lower-case start marker. Resolve replays held text through Take, so it has to supply tokens too. I take them from its own copies, held and intervening, and not from candidate, so the views point into strings that stay alive for the whole call.

Tests should pin several cases. A mixed-case movlb must still be seen as a bank select and still be shadowed after a skip. An inline block must open on a lower-case start marker when input is not pre-upper-cased, and must stay open on a lower-case end marker. Lines replayed through Resolve must reach the same verdicts as before. The output on sample listings should be byte-identical with upperCased_ set and with it cleared.